The expression evaluator can read a matrix operand such as [mA] but cannot compute with it. Any operator on a matrix fails with code 10. So do the suffixes I, T and D, and every matrix function (det, trace, syst, vcoeff). Scripts need real matrix arithmetic: sums and differences with numbers and with other matrices, products, quotients, whole-number powers, inverse, transpose and diagonal form, determinant and trace, solving a linear system, and a least-squares fit. Wrong sizes and singular matrices must fail with clear codes and messages. Long expressions must not leave intermediate matrices behind in the store.

Today `sumSubtMatrix` and `divMultMatrix` are placeholders. Whatever the operand types, they call `fail` with code 10 and the type lines; for '/' they also add the "Case not found" detail. `CalcMatrFunct` sets the type to number and fails with code 10 for every name. `matrixOperand` copies the stored matrix and stores the copy as an "m_" temporary before it looks at the suffix. Any suffix then fails with code 10, and the temporary was already created. The evaluator already passes matrices around as addresses of store records, so the missing piece is the arithmetic. I will build it on the numerics library: `aSum`, `aDiff`, `aSumScal`, `aProdScal`, `aMultEx`, `aMultSq`, `aInv`, `aPow`, `aTrasp`, `aDiag`, `aDet`, `aTrace`, `aSist` and `aCalcVectCoeff`.

Every operand a matrix operator sees is probably a temporary copy, because `matrixOperand` copies and its comment says stored matrices never change. That makes in-place work attractive. Scalar offsets, scaling, element-wise sums, `mA/mB` through `aMultSq` with a copy of B's inverse, powers, and `syst` can all overwrite a matrix operand or the vector and return the same record. Only the product and `vcoeff` change shape, so they need a fresh block and a new temporary. When an operation consumes a second operand, I drop it. That needs a store call that deletes a record only if it is an internal temporary of the evaluation under way, so a named matrix can never be erased by mistake. This `dropTemporary` goes next to `dropTemporariesSince` in the store header and source.

Naming temporaries needs care. Plain "m_" plus a counter can collide with a matrix a script named itself, so the new-temporary helper keeps incrementing until the name is free. `matrixOperand` should apply its suffix to the copy before storing it. Then a failed inverse or a non-square D leaves nothing behind, and T simply swaps rows and cols. Several small helpers carry the shared steps. One resolves the operand record and fails with 14 when it is missing. One returns a matrix result, recording last rows and cols and setting the matrix type. One checks squareness and fails with 6.

Edge cases and their codes:
- mismatched sizes for + and −, or c1 ≠ r2 for *: code 5.
- a product bigger than `kMaxMatrixElements`: code 13.
- a non-integer exponent: code 9.
- an exponent beyond a cap: code 13. I set the cap at a million, because each step is a full product and larger powers would stall the editor.
- a negative power: invert first, with aInv's status as the code.
- `number - matrix`: must compute a − e per element, not add.
- matrix divided by zero: code 8.
- number divided by a matrix: multiply a copy of the inverse.
- matrix divided by matrix: both must be square and of the same order.
- a matrix as the exponent: still code 10.

Among the functions, det and trace require a square matrix (code 6) and drop their operand. `syst` and `vcoeff` take the matrix and the vector in either order. For `syst` the matrix must be square; both need equal row counts. Two matrices or two vectors fail with code 10. `vcoeff` needs k to be a whole number from 1 to the column count. It copies the first k columns and stores the k coefficients as a new k×1 temporary.

Tests that relied on code 10 for matrix arithmetic need updating. The nested-evaluation test should use `[mA]*[mA]` so that it fails on sizes with code 5. The store test should check that a long chain like `[mA]+[mA]T*[mA]^2-[mA]` leaves the matrix count unchanged. It should also check that det/trace combinations return numbers, that a division by zero deep inside an expression gives 8, and that `[mA]^[mA]` still gives 10.